The main window has only the three existing graph tabs. Group delay, excess group delay, an energy-time curve, room-acoustics parameters with decay curves, and a waterfall are all missing from it. They should appear as extra tabs alongside the current ones. On those tabs the cursor readout, the View menu tab shortcuts, "Fit graph", image export and the remembered tab should all work as they do today. Switching to a new tab or using any of these commands there must not crash or act on the wrong graph, because the present code assumes exactly three graph tabs.

Today `MainWindow` treats the tab index as an index into `graphs_`. Image export, `ExportGraph`, "Fit graph" and `RedrawPresenter` all do `graphs_[tabs_->currentIndex()]`. The View menu builds its tab actions with a loop fixed at 3. `RestoreWindowOptions` clamps the stored `GraphTab` to 0..2. All of that holds only while there are exactly three tabs and each is a `GraphView` in `graphs_`. If I add a fourth page, selecting it and pressing Ctrl+0 or exporting indexes past the end of `graphs_`.

The new pages need more than a bare `GraphView`. Group delay has a combo to switch between plain and excess delay. Each page has a Fit button and a presenter choice. The room table caches results keyed on a fingerprint of the impulse. The room acoustics and waterfall views are not `GraphView`s at all. Pushing all of that into `MainWindow` or into `graphs_` would spread special cases through the window. Instead I'll put the extra pages in a separate `ViewTabs` object that adds its pages to `tabs_`. It gets the same feeding as the graphs: `SetCurves` from `RedrawAll` and `UpdatePresenter` from `RedrawPresenter`. It also offers `Fit` and `SaveImage` for a given page widget, and emits a `cursorText` signal that I connect to `readout_`.

In `MainWindow` I replace the index arithmetic with a `CurrentGraph()` helper. It returns the `GraphView` in `graphs_` whose parent widget is the current tab page, or null. Each caller then branches. If there is a current graph, it behaves as before. If not, it hands `tabs_->currentWidget()` to the view tabs. For export the size comes from whichever widget is showing. Matching on `parentWidget()` only works if each existing graph is a direct child of its tab page and not added to the tab widget itself. I still need to check that in `BuildGraphs`, or all three old graphs would silently fall through to the new path. `RedrawPresenter` keeps its order of the visible graph first and the rest afterwards, but it must now tolerate a null current graph. The view tabs get told first so a visible new page refreshes at once.

`Graph(GraphKind)` is used to find a graph by kind. It should also find the new group-delay and energy-time graphs, so after the `graphs_` loop it falls back to the view tabs for those two kinds. The other kinds stay as they are.

Ordering matters. `views_` is created in `BuildGraphs`, before `setCentralWidget`. `BuildActions` then counts `tabs_->count()` for the View menu, so with all pages present every tab gets a Ctrl+N shortcut. I need to confirm that `BuildGraphs` runs before `BuildActions`, and that `RestoreWindowOptions` runs after both. The clamp becomes 0..count-1, so a stored index pointing at a new tab survives a restart and an out-of-range one still lands on a valid tab. With more than nine tabs the Ctrl+N shortcuts would stop making sense. The count is small for now, but it is worth keeping in mind.

The graph tests should pin the physics: a pure delay reads its delay at every frequency as both group delay and excess delay, and a Dirac peaks at time zero at 0 dB, both broadband and in a band. For the window, a test should switch to each new tab and run Fit and export without crashing, and check that a non-blank image comes out. It should also check that the View menu lists every tab and that `Graph(GraphKind::GroupDelay)` and `Graph(GraphKind::EnergyTime)` are not null.